Molden files, including the .molden.input files that ORCA's orca_2mkl writes, are recognised by name and content but then refused with "this version does not read" Molden files. Users who get geometries from ORCA or other programs in Molden form cannot open them. Molden files should open like the other structure formats: from start, drop, recent files and the Open dialog, with a Molden filter in that dialog and compressed .molden.gz files accepted. A Molden file that holds no usable atoms should be refused with a sentence saying why.

Today the "molden" entry in FileFormats has a kind, kMolden, and the endings "molden" and "molden.input", but it has no MIME type and no reader. The reading path treats it like ORCA, as recognised but not read, and NoMoleculeText gives a fixed "Molden ファイルです…" sentence. I plan to add a ReadMolden function under formats/MoldenReader.h and a thin ReadMoldenFile adapter beside ReadFchkFile, then fill in the table row. That means the reader, the "chemical/x-molden" type, the "Molden file" description, an open filter of *.molden and *.molden.input, and *.molden.gz as the compressed pattern. Because the row goes last in the table, the stored filter positions in DialogFiltersKeepTheirStoredPositions stay as they are, with Molden appended at the end. The table comment that says Molden files are refused has to change.

Other code must follow. CMolData::SourceKind gets a kMolden = 6 value, and the JSON writer maps it to "molden". NoMoleculeText drops its Molden branch under kNotRead. kNoMolecule then reports "Molden ファイルとして読めません: %1" with the reader's problem text, and KindText names Molden. FileKind's comment changes to say only ORCA is refused. In the tests, the ORCA fixture under a Molden name should now read as kMolecule with kind kMolden. FormatNames should list molden. The AppShell test should refuse a Molden file that has no atoms, with the reader's message that "its [Atoms] section lists no atom".